The C++ sources don't follow one brace and wrapping style. Function bodies open on their own line, and short one-liners like `ready()` sit on a single line. Other files mix styles differently, so diffs pick up noise and reviews drift into whitespace. I want the whole codebase to use the project's chosen style: opening brace on the signature line, bodies always expanded. Behaviour must stay exactly the same.

In the printer service file, `QtPrinterService::print`, `QtPrinterService::preview`, `PdfPrinterService::print` and `PdfPrinterService::preview` all wrap their parameter list and then put the opening brace on its own line. `QtPrinterService::ready()` keeps its whole body on one line. The same pattern runs through the SQLite statement wrapper, the value helpers, the reader header and the template tool. So this is a project-wide formatting pass, not a fix local to printing. The likely cause is a formatter configuration that allows short functions on one line and breaks before function braces. I'll change that setting and rerun the formatter over all sources rather than hand-editing one file. Hand edits would drift again on the next run.

This only moves whitespace and braces. Logic, the "Nincs nyomtató." error strings, the `BusyCursor::Suspend` guard and the `previews` counter must come through untouched. Elsewhere the formatter also rewraps long calls like `sqlite3_bind_blob` and the date regex at the column limit, and those need a quick check for the same reason. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.